The output-file code for exports still calls std::filesystem directly to list folders, check what a path is, and remove files. Much of the rest of the code base is moving the same kinds of work onto the project's shared platform file-system layer. The aim is one place that decides how folders are listed, how a path's kind is read (including links), and how failures are reported. This file should use that shared layer too. It must keep its current rules: skip symbolic links when clearing stale temporaries, and refuse folders and other non-regular targets.

Today `remove_stale_temporaries` walks the folder with a `std::filesystem::directory_iterator`. It stops at the first iteration error. For each name that `temporary_owner` recognises, and that is not owned by this process, it skips the entry unless `is_regular_file` is true and `is_symlink` is false. It then removes the file only if the owning process is no longer running. `OutputFile::create` calls `std::filesystem::status` on the target. That follows links, so a link to a folder counts as a folder. It refuses an existing non-regular target, with `is_a_directory` for folders and `invalid_argument` for anything else. `remove_quietly` wraps `std::filesystem::remove` and discards the error.

I am moving these calls onto the platform layer, as the other callers do: `platform::list_folder`, `platform::file_kind` and `platform::remove_file`. The alternative would be to keep the raw iterator and only swap the removal call. That would leave this file with its own idea of what a symlink or a listing error is, which is the split I want to end. Listing into a vector also removes the manual increment-and-check loop. Entries come back as bare names, so the removal path has to be built as `folder / entry.name`.

The edge cases depend on the platform semantics, and I still need to confirm them. First, `FolderEntry::kind` must describe the entry itself, not what a link points to. Then a single `kind != FileKind::Regular` test replaces the old pair of checks and still skips links, as the comment requires. Second, `file_kind` must follow links and report `None` for a missing target or a dangling link. Only then does a dangling link still get replaced as a name while a link to a folder is refused. One behaviour does change. A listing error is no longer an explicit early return: the error code is left unread, and the loop probably just sees whatever entries came back, likely none. The `status_error` in `create` stays unread, as before.

Tests should cover several cases. A stale temporary owned by a dead process id is removed. One carrying our own id is kept. A symbolic link whose name looks like a temporary is left alone. A folder as target fails with `is_a_directory`. A link to a folder is refused, a dangling link is accepted, and an unreadable folder makes clean-up a quiet no-op.